Exchange scheduling is slow on large schedules, such as a full-chip BERT-base stack or a ring or matching that spans every tile. Grouping transfers and DSatur colouring both lean on node-based ordered containers, and every colour step removes and reinserts entries one at a time. Make both stages cheaper while keeping their output identical: the same groups in the same order, the same sorted and de-duplicated destinations, and the same colour for every group. Determinism and the documented tie-break must not change, because the rest of the schedule and its tests depend on them.

Right now `group_transfers` walks the transfers once. It looks each one up in a `std::map` keyed by (source tile, tensor, bytes) to find its group's slot, so groups come out in the order their first transfer appears. A second pass then sorts and de-duplicates each group's destinations. `color_exchange_groups` keeps a `std::set` of neighbour colours per group and a `std::set<Rank, std::greater<>>` of uncoloured groups. Each step takes the front of that set. For every uncoloured neighbour that gains a new colour, it erases the neighbour's old rank, inserts the colour and inserts the new rank. All of this is correct, but it costs a tree node per entry and a rebalance per update, and on schedules spanning every tile those costs add up.

For grouping, I can sort an index array by (source, tensor, bytes, position). Equal keys then form contiguous runs, and I build each group's destinations in one sweep. Each run remembers the position of its first transfer, which is its lowest index because position is the last key. Sorting the runs by that position restores first-appearance order exactly. Destinations still get sorted and de-duplicated per group, so the result matches the map version. Empty input gives no runs and an empty result.

For colouring I want a binary heap with lazy deletion instead of the ordered set. A heap has no erase-by-key, so when a neighbour's saturation grows I simply push its new rank. When an entry pops, I skip it if the group is already coloured or if the entry differs from `rank(chosen)` as computed now. This is sound because a rank only ever moves up: saturation grows while degree, source, tensor and position stay fixed. So the current rank is always the latest push and is larger than any stale copy. Ranks end with the group's index, so no two are equal, and a max-heap under tuple `operator<` pops the same element the `std::greater` set put first. The tie-break, greatest saturation, then degree, then smaller source, then smaller tensor, then later position, keeps exactly its meaning. Every group enters the heap at the start, so each one is eventually popped with its current rank and coloured. The heap grows by at most one entry per new neighbour colour, which stays bounded by the adjacency size.

Neighbour colours become sorted, distinct vectors. Saturation is their size, and I insert at `lower_bound` after checking the colour is not already there. The smallest free colour is then the first index where `taken[color] != color`. Because the list is ascending, distinct and starts at zero or above, that index is the first gap, or the list's length if there is none. That matches the old loop over `contains`, and it keeps the invariant that a group with d neighbours finds a colour at or below d. Sorted vectors are small here, since a neighbour's colours are bounded by its degree, so inserting into the middle is cheap compared with set nodes. The header comment should also stop describing the uncoloured groups as "ordered" and say instead that they wait in a heap. The `<map>` and `<functional>` includes can go.

I rejected a bucket queue by saturation. It would need its own ordering inside each bucket to honour the full tie-break, and with the heap the rank tuple and the comparison stay exactly as they are. A hash map for grouping would also break the rule, stated at the top of the file, that no result order comes from a hash container.

Tests should compare both stages against the straightforward forms on many seeded cases: a DSatur that rescans saturation at every step, and conflict testing over all pairs. I would move those into a shared header so the benchmarks can time them against the fast path. The tests need to pin down group order when a key recurs after other keys, destinations that repeat, and ties that only the position breaks.